Loading language definitions depends on process-wide globals: the language folder and the open and "most files" filters. Tests and the benchmark must set those globals before they can load anything. Language loading should work against state that the caller owns, so setups stay isolated and can be repeated.

Right now LoadLanguages reads the global LanguageFolder. AddExtAssociations resets and extends the globals OpenFilter and MostFilesFilter from DefaultOpenFilter and DefaultMostFilesFilter. The benchmark assigns those defaults by hand, and the tests read the globals back. I'm threading an AppState through instead. LoadLanguages takes the state and reads state.Folders.Language. LoadLangFile, RegisterLangDef and AddExtAssociations take a FileFilters reference and write filters.Open and filters.MostFiles. The reset path copies filters.DefaultOpen and filters.DefaultMostFiles.

I pass the filters on their own rather than the whole state, so the lower functions touch only what they change. ExtensionTable and the registry stay global for now. Every caller has to follow: this test file, the other language tests, which now assert on state.Filters, and the benchmark, which builds its own AppState. The shipped-language test calls LoadLangFile with state.Filters and points state.Folders.Language at the shipped folder. I'm assuming a fresh AppState already holds the default filters; that probably needs checking. The tests should keep pinning the exact filter strings after a load.